Loading a Kelpa Map onto a multi-line item cannot be replayed from a script. A recording captures the strokes and settings around the load but not the load itself, so playback paints onto the wrong map or none. The item should accept a command naming the map kind and the file, and playback should find the file even though played lines lose the blanks in paths. Two other problems surround this. The item's displacement should be shaped by the maps of the object it is drawn with. Its mesh points should not go stale when the surface is reshaped outside the mesh-point modes.

MultiLineItem::HandleCommand has no verb for loading a map, so a load never passes through the router and never reaches a recording. I plan to add a "LoadMap" verb that takes "kind,path". I split it at the first comma only, because a file path may contain further commas. The kind goes through ParseUInt. The path goes to CurrentSurface().LoadTexture after platform::ExistingFileName resolves it against platform::ProgramFolder(). A played line has lost the blanks in its path, and ExistingFileName probably recovers the real file name. The scene's ImportObj verb does the same, though it also passes the result through ResolveDocumentPath, which this verb does not. This verb needs the document-path and program-folder headers.

In Rebuild, ApplyDisplacement currently receives only paint_.DisplacementTexture(). The displacement should follow the Kelpa Map the item is drawn with, and that map belongs to the linked object. So I also pass LinkedObject().GetTextureSlots(). ApplyDisplacement's signature on SurfaceObject has to change to match, and its other callers need checking. SetLinkedTextureSlots already refreshes the owner after a slot change, and I reword its comment to say the owner is shaped by its own map. At the end of Rebuild, meshPoints_ is updated only in the triangulate and mesh-point modes. Once displacement moves vertices in any other mode, existing mesh points keep positions from the old surface. I add an else branch that calls meshPoints_->SurfaceReshaped() whenever meshPoints_ exists. That method may need to be written.

Tests should cover several things. A recorded "LoadMap" line should replay and load the same file into the same kind slot. That should hold for a path containing a comma and for one whose blanks were stripped. A changed displacement map on the linked object should reshape the surface. Mesh points should follow a rebuild outside the mesh-point modes.